Embedded XML in sound files, such as an iXML chunk, is still accepted when the reader cannot handle it. One case is a processing instruction that comes before text inside an element, which the reader never gets past. The file check should refuse such chunks with a clear reason. Well-formed XML that uses escaped text and character references must still pass.

The sound file check already refuses embedded XML that is invalid UTF-8, holds a document type declaration, or nests too deeply. The rule shared with the host state reader is getting stricter. It will also refuse malformed entity or character references, a processing instruction before text, and anything that is not plain well-formed XML. The markup scan will also stop counting a processing instruction as an element and skip past its closing "?>" instead. The test table in this file should pin both sides of that. The sound file check probably calls the same code, but I still need to confirm that its refusal text carries the phrase it is asserted against.

I'm adding two cases next to the document-type case. The first is "<a><?x?>t</a>" in an iXML chunk, which must be refused with a reason containing "processing instruction". It is the smallest input where an instruction sits before text. The second is the counterpart a stricter check could break by mistake: an ordinary BWFXML note with an XML declaration, "&amp;" and a "&#10;" character reference. It must be accepted, so that the new reference and instruction checks don't reject the well-formed escapes and the leading "<?xml ...?>" that real recorders write.